The knowledge of which two locations a split item's sheet code stands for is written out twice. Once is when a code is picked for an item that straddles two locations. The other is when a row's Clan CASE is looked up from that code. The two lists must agree, and nothing keeps them in step. Adding or changing a split pairing means editing both places, and they can silently drift apart. The mapping should come from one place, with the same behaviour as now, including the head and centre-torso fire-control case.

Right now `pairCode` walks a chain of if-statements. Each one maps an ordered pair of locations to a split code. The head-plus-centre-torso pair yields either `HeadWithArtemis` or `HeadCenterTorso`, depending on whether the second part is a fire-control slot. Separately, `caseLocations` switches on the code and hands back the same pairs in the same order, returns an empty list for `None`, and otherwise casts the code straight to a `Location`. These are the same five pairings expressed twice, inverse to each other. If someone edits one without the other, a split row could end up searching the wrong locations for its Clan CASE.

I want a single constant table of code, first location, second location, and both functions reading from it. `HeadWithArtemis` and `HeadCenterTorso` both cover Head and CenterTorso, so both get rows. In the reverse direction that is fine, because each code still maps to exactly one pair. In the forward direction it is ambiguous, so `pairCode` checks the fire-control case explicitly before the loop. It returns `HeadWithArtemis` only for Head then CenterTorso with `secondIsFireControl` set. After that, a first-match scan of the table picks up `HeadCenterTorso` because it sits ahead of `HeadWithArtemis`. That ordering matters, and I'll note it in a comment on the table.

I considered a two-way map type, or keeping the switch and deriving `pairCode` from it. A small constexpr array with linear scans is simpler, and with six entries lookup cost doesn't matter. `caseLocations` keeps its `None` check ahead of the table lookup, and keeps the cast fallback for single-location codes. That fallback assumes single-location codes share values with `Location`; that assumption predates this change. Pairs in reverse order, such as LeftArm then LeftTorso, still fall through to `sheetCodeOf(first)`, same as before. Presumably callers pass pairs in location order, but that's worth a look.

Tests should check, for each split code, that `caseLocations` returns the expected pair in order. They should check that `pairCode` produces each of the four torso/arm codes. For Head/CenterTorso, it should produce `HeadCenterTorso` without fire control and `HeadWithArtemis` with it. Single locations should map through `sheetCodeOf`, and `None` should give an empty list. A round-trip test, where `caseLocations(pairCode(a, b, f))` returns {a, b} for every table entry, would catch future drift directly.